Parameter ids are spelled out as string literals in several places. The block snapshot spells out all of them, and the factory-program loader spells out the five a program sets. Every block looks up each parameter by id, and a misspelt id in the program loader fails silently because the lookup is guarded by a null check. Parameter access should rest on one definition of the parameters, so that adding or renaming one cannot leave a caller out of step. Ids should be resolved once, not on every block or program load.

Right now loadFactoryProgram builds a small lambda that calls apvts.getParameter with a string id and skips silently if nothing comes back. It then sets model, korvoNormal, korvoOvertone, bassBoost and chorus by name. parameterSnapshot does the same thing for all the fields, through getRawParameterValue on each id, every block. The ids live as scattered literals, so a typo or a rename only shows up as a parameter that quietly stops responding.

Now that the parameter table describes each row with its id and its Params field, the processor can resolve each row once in the constructor into the parameters and parameterValues arrays. Callers then index those arrays by row. For the program loader I want the rows found from the Params member pointer through parameterRowOf, evaluated at compile time. Then a rename of the struct field or a missing row breaks the build instead of the program. The static_assert that every row is below kParameterCount does the missing-row check. With the row known valid, the null guard in the setter goes away. The pointer is dereferenced directly, which relies on the constructor having filled every slot; that is worth a look if the layout and the table could ever disagree.

The snapshot becomes a loop over the table, using indexField for integer rows and fieldScale for things like ampDrive's 0.1 factor. A test should check that loading each factory program sets those five parameters to the expected plain values. It should also check that the snapshot matches the values set on every parameter, ampDrive scaling included.